If the user's settings file under the Taviq config folder is a FIFO, a device or a folder rather than a regular file, opening it hangs or misbehaves. Such a file should instead fail at once and say what it is, so the program and tools keep running.

Today openUserSettingsFile just builds a QSettings in NativeFormat and UserScope for organisation "Taviq" and hands it back unconditionally. QSettings opens whatever sits at that path, and a FIFO's open blocks until a writer appears. Callers such as the zoom loader and the font-library chooser have no way to learn that anything went wrong. linkSettingsFilePath even opens the file only to ask for its name. I want the location worked out on its own and the path's status examined before any open, because a stat of a FIFO returns at once. Only a regular file gets opened. Anything else becomes a SettingsFailure in a Result, reusing the existing settings_file checks and the same open path that the settings store probably uses.

That changes the signature, so every caller has to handle failure. The zoom loader falls back to kSmallestZoom. The chooser treats failure as "nothing remembered" and skips saving. linkSettingsFilePath needs only the location, not an opened file. Tests can no longer steer things through QSettings::setPath, so they set XDG_CONFIG_HOME and restore it afterwards. A test should place a FIFO at the settings path and check that the open returns a failure promptly instead of blocking.